The main and sub canvas windows have no way to take back an edit. A misplaced paste, a cell moved by mistake or a stray stroke stays in the picture unless the file is reloaded. Only the edit palette can undo, and only a single copy of its picture. Both canvas windows should get multi-step undo and redo, from the menu entries 元に戻す (Alt+Backspace) and やり直し (Ctrl+Shift+Z). They should work across every canvas mode without breaking a gesture still in progress or a running cell puzzle. The history's memory should be bounded.

Today every canvas mode ends an edit by calling window().MarkModified(), which only sets the dirty flag. SelectionMode::Confirm fills the region it cut. PasteMode::Confirm copies the edit palette in. CellMode::Drop and Turn move, shift or rotate cells. EditMode::Show copies the whole view back into document().Picture() with CopyImage on every committed tool step. Nothing records what was there before, so there is nothing to step back to.

My plan is for the document to hold a history under the session budget. Each mode reports the exact region it changed through window().Changed(rect) in place of MarkModified. A whole-picture snapshot per step would be simple, but these pictures can be large, so the modes name the rectangle they know they touched. SelectionMode passes `taken`. A cell move passes start.Union(cell). A turn passes the cell. A whole-picture shift passes ImageRect(target). PasteMode needs care here: CopyRegion clamps its start onto the picture, so the reported rectangle has to start at min(at, width-1) and min(at, height-1), or a paste off the right or bottom edge would report the wrong area. I expect the document side to clip that rectangle to the picture, but that still needs a look.

EditMode is the costly one. Copying the whole view into the picture on every commit throws away the region information. Instead I collect every rect shown FromPicture, or everything on WholeView, into touched_. At commit I copy only those spans from the view into the picture and call document().Touch for each span. Then Changed({}) closes the step with nothing more to add. touched_ is reset at commit, on a cancelled stroke, and whenever the picture size changes.

Undo can arrive in the middle of a gesture, so each mode gets EndForHistory. It drops whatever is in flight and says whether the view must be redrawn from the picture. SelectionMode restores the edit palette view and clears the outline, and needs no redraw. PasteMode clears preview_ and asks for a redraw if a preview was showing. CellMode frees the backup of a carried cell or a shifted picture. EditMode cancels the tool, the same way a change of mode drops an unfinished stroke. After the history moves, HistoryMoved(resized) lets modes catch up. EditMode rebuilds work_ and piece_ at the new size through the same TakeSize the constructor now uses. CellMode counts an undo as a move, since it may solve the puzzle. If the size changed, the picture is a different one, so the game ends.

Around this, the windows need Undo and Redo menu items and a ReflectHistory that follows the session's historyChanged signal. FormCreate and TakePicture have to start or replace the document with a name rather than calling a bare Replace, and FormDestroy has to close it. The sub window's document exchange has to carry the history's content along. The edit palette's Checkpoint moves onto the same document commit, and there should be a dialog for the history memory.

Tests should check that undo after a paste near the bottom-right edge restores exactly the covered pixels. A cell move and a turn should each undo in one step. A multi-segment pen stroke should become one step with only the touched rows copied. Undo during a drag should leave no stale backup or preview behind. Undoing a move in an active game should be able to end it as solved, and undoing across a resize should clear the game and resize EditMode's buffers.